The start-up comparison in the main-loop bench reports the processor time of the program's own process only. The program starts a picture decoder process, two steps removed, and that process's work, with its decoding children, is never counted. A build that moves work into the decoder therefore looks cheaper than it is. The figure should cover every process of the start, with the decoder's share shown on its own line. I also want a `versus` mode that times two builds of the program, given as two run directories, against each other in alternating order, and reports each pair's ratio.

Today `timeFirstFrame` spawns the program with the probe preloaded. It reads the pipe until end of file and then calls `waitpid` on the one child. It parses four fields from the probe's line: a stamp, the probe's own CPU time, and the width and height. The CPU figure is therefore one process's time, all threads, as the probe measured it. `main` also calls `fs::current_path(runDirectory)` once, so every spawned process starts in that directory.

The decoder is a grandchild of the bench. When the program ends it goes to init, and the bench never sees it. Counting children's usage inside the probe would not help either, because the probe's process ends before the decoder does. There is a second problem. The decoder inherits the probe's pipe and holds it open until it ends, so reading to end of file really waits for the decoder and not for the frame.

I'll make the bench a child subreaper with `PR_SET_CHILD_SUBREAPER`, set first thing in `main`, and fail loudly if that is refused. `reapAll` then loops over `wait4(-1, …)` and adds each reaped process's rusage. That usage already includes the children each process reaped itself, which here are the decoding children. The program's pid is told apart from the reparented ones, and the reparented ones are also summed into `orphansCpuMs` and `orphans`. The probe then only reports the stamp and the size, so it needs changing to print three fields. The count now includes time the processes spend ending, but that is the same for every build and for the minimal window. The pipe read stops at the first newline, not at end of file.

There are edge cases. `wait4` can return EINTR, and I retry then. ECHILD means nothing is left. A process that hangs must not hold up the run or leak into the next one. So I poll with WNOHANG and a short `kReapPoll` sleep until `kEndingSeconds` after the frame. After that I SIGKILL whatever `/proc/self/task/<pid>/children` lists, switch to a blocking wait, and report failure. The program must also have exited with status 0, as the probe ends it. When a block fails, `firstFrameBlock` sets `failed`, and the remaining blocks then skip their work and return empty costs. The frame size is taken from the first recorded frame, which exists once nothing failed.

For `versus`, each build has to start in its own run directory. I'll use `posix_spawn_file_actions_addchdir_np` with the program's parent directory rather than rely on the global current directory. That also means the minimal window now starts in the bench directory, which probably does not matter to it. `compareBuilds` runs one untimed pair to fill the page cache and then clears the frames. It runs `pairs` rounds with a new `Order::swapEachRound` in `bench::interleave`, so the first slot's advantage or its leftovers fall on both builds alike. `interleave` has to fill costs by round index so the sides stay aligned when the order flips. The machine is shared, so I print the one-minute load average from before and after the timed pairs. The argument check for `versus` comes before the numeric arguments are parsed, after the X display is opened and with the display closed when the comparison returns. The default is 21 pairs, and a usage line is printed when a directory is missing.

A test should pin down a few things. `interleave` with `swapEachRound` must call the blocks in the order A, B, B, A while still storing results as `costs[side][round]`. A fake program that forks a detached grandchild should show that grandchild's CPU in both the total and the reparented count. A child that never exits should be killed after the deadline and reported as a failure.